The headless batch runner always builds a world of one fixed size. The population bar and every setting that ranges over the population stop at 700, so nobody can run or measure larger swarms from the command line or from a sweep. The runner should accept a global option that sets how many agents the world can hold, anywhere from 3 to 1,000,000, with a default of 700. The population bar and every population range should then reach that number, and sweeps should be able to ask for bigger worlds too. Existing runs that leave the option out must behave as they do today.

Today the Batch struct carries seed, world size and the brute-force flag, and RunBatch builds a HeadlessDriver from a DriverOptions made of exactly those four fields. The world itself holds a fixed-size array of kSlotCount agents, and LiveCount clamps to that constant. Population parsing, both in the parameter ranges and in sweep plans, is capped at 700. The limit is compiled in, so capacity has to become a per-world value: World will take maxAgents in its constructor and size a vector, and the range helpers will take a capacity argument that defaults to kDefaultCapacity.

On the batch side I need a maxAgents field in Batch, defaulting to kDefaultCapacity, plus a TakeMaxAgents handler. It parses with ParseIntIn between kMinCapacity and kMaxCapacity and otherwise fails with the RangeText message, like TakeWorld does. I'll register "--max-agents" as a Global option next to --world, and pass the value as a fifth field of DriverOptions. DriverOptions and HeadlessDriver probably need to accept that field and build the World with it; I still need to check that. I mark the option Reads::No rather than copying the Reads::Yes that --seed and --world use. I'd rather not widen that meaning until I've checked what the flag controls. Sweep plans only emit --max-agents when it differs from the default, so old plan files and argument lists stay unchanged.

The option has to reach the driver before the world is built, so it must be consumed ahead of RunBatch creating the driver. I also want --set population to be checked against the chosen capacity rather than the default. That means following where ParseParameterValue is called and passing b.maxAgents; I still need to check that path. Tests should pin down a few things: 3 and 1000000 are accepted while 2 and 1000001 are rejected with the range text; omitting the option still gives a 700-agent world; and with --max-agents 2000, a population of 2000 is accepted and runs.